The status bar labels (game folder, disk notice, passing message) widen the window when their text is long. They should be elided to fit, and a long game folder should keep its start and its last name. Moving the game folder or its cops folder away should be reported at once, with its own notice rather than "file removed", and the notice should go when the folder comes back.

Today StatusLine holds plain QLabels. A QLabel's minimum width follows its text, so a long folder path or notice pushes the window wider. I'll use an elided label that keeps the whole text but paints only what fits. The game folder elides in the middle, so both its start and its own name show. The other two elide on the right. Each setter becomes SetWholeText. I'm keeping the object names because tests find these labels as QLabel, so the new label probably needs to derive from QLabel.

The disk notice is refreshed only in EditStateChanged. I'll move that work into a public ShowDiskState and connect FileWatch::Changed to it in the main form, so a folder vanishing or coming back updates the line without waiting for an edit. For Removed, WhatIsGone on the track path decides between the game-folder, cops-folder and file notices. A test should rename the folder one level and four levels above the cop file, check each notice text, and check that the notice hides again after the rename back.